The GUI test suites each repeat the same start-up and tear-down of a test session. Each one enters a temporary folder, remembers the old working directory, installs snapshots when JEXW_SNAPSHOTS is set, creates and shows a MainWindow, starts the session and turns dialogs on. At the end each one ends the session, deletes the window and restores the directory. The copies drift: one test checks startsession's result and another ignores it. I want this boilerplate to live in one shared test-support place. Each suite should start and end a session the same way, so that a new GUI test costs only its own setup.

Right now this test's initTestCase checks that dir_ is valid and saves QDir::currentPath into oldCwd_. It enters the folder through windowtest::enterfolder and then writes jex.cfg through the local path() helper. After that it optionally installs snapshots, news up a MainWindow, shows it, verifies gui::startsession with dialogs off, and calls platform_.setShowDialogs(true). cleanupTestCase undoes all of this by hand. The printing/help test carries almost the same code, except that it does not QVERIFY startsession. That difference is the drift I want to remove.

I'm moving typeline, whendialog, enterfolder and the session lifecycle into a broader support header, tests/gui/gui_test_support.h, under namespace guitest. I considered leaving enterfolder public and having each test call it, but that only moves the duplication around. A startsession(dir, oldCwd, window, platform) helper that fills in oldCwd and window by reference, paired with endsession(window, oldCwd), keeps every test's slots to one line. The helper should do the QVERIFY checks itself, probably through a macro-free failure path or QTest's own verification inside a void function. I still need to look at how a failure inside the helper stops the test.

The ordering edge case matters here. This test writes jex.cfg before the session starts, because startsession reads the config. Once the helper enters the folder, the file can no longer be written relative to the working directory before the session starts. So I write it to dir_.path() + "/jex.cfg" explicitly instead of through path(), which may depend on the working directory. The resize, the setActiveWindow call and the later hist.vam check all stay after the session is up. endsession has to run gui::endsession before it deletes the window, then restore oldCwd.

Other files change alongside this. The printing test switches to the same helpers. Session setup and teardown now install the editor windows too, which the shared helper picks up through gui::startsession. MainWindow's menu lookup becomes a free findmenuaction that ignores the tab-shown shortcut text, so test support can probably find actions from any menu bar. The tests should confirm that both suites still start, that the config written before start-up is honoured (1999 annual periods from 1900), and that the working directory is restored afterwards.